Several places build a date or time stamp from the current local time by repeating the same localtime_r and strftime boilerplate, each with its own fixed-size buffer. Recovered-read file names, backup names, change-log files and print dates should all come from one shared way of formatting local time, so the behaviour stays consistent and is easy to change.

SaveRecoveredRead currently formats its file stamp inline. It takes std::time(nullptr), converts it with localtime_r into a std::tm, and writes "%Y%m%d-%H%M%S" into a 32-byte char array. The same pattern appears in SaveBackup, in PrintDate (which uses a 16-byte buffer), and in a private Format helper used by the change log. That makes four copies of one idea. They differ in buffer size, format string and time source, and each depends on localtime_r directly. I am moving this into a single LocalTimeText(when, format) helper that returns a std::string, declared in platform/local_time.h. I chose that over promoting the change log's anonymous Format, because Format sits in an unrelated module, and a platform header is the natural home for a local-time call that could vary by system.

At the call sites, stamp becomes a std::string. The concatenation into the path still works the same way, and the loop over n is unchanged. The format strings stay as they are, so output names keep their current form. A test should check that LocalTimeText gives the expected text for a fixed time_t, and that an over-long result is handled sensibly and does not overflow.